When a case selection leaves records out of the analyses, the note for an empty analysis period still counts those left-out cases. It may then claim cases were under follow-up when none of the taken ones were. The note should consider only the cases the analyses actually take, so it matches the results.

EmptyPeriodNote first checks that every group is empty. It then decides between the "period without entries" and "period without cases" texts. To choose, it asks whether any valid record's begin–end span overlaps the period, using std::any_of over cases.records. That was right while every record went into the analyses. Now CaseList can carry a per-record selection, and the counting, pooling, standardisation and layout code skip records where IsSelected is false. This note still looks at every valid record. A left-out case overlapping the period would wrongly produce the "without entries" wording.

std::any_of hands the lambda only the record, not its list index, and IsSelected needs the index. So I'll switch to an indexed loop that stops at the first match, and add cases.IsSelected(k) next to isValid. An empty selection still means every record is taken, so unselected lists behave as before. A test should pin this down: a period whose only overlapping case is left out must give the "without cases" text.